The device string passed to pgbegin and open_named, "file/TYPE" or "/TYPE", is called `spec` in the code and in the device-naming test. The name is vague. Rename it to something that says it holds the device text, so readers don't mistake it for a format spec or a test spec. Behaviour must not change.

Today open_named takes a string_view named `spec`. It finds the last '/' with rfind. If there is none, it warns that no device type was given. Otherwise it looks up the trimmed type after the slash with find_type, and it uses the trimmed text before the slash as the file name, stripping surrounding quotes. The test DevicesAreNamedAsPgplotNamesThem builds a local also called `spec`. It is the case's device as-is when it starts with '/', otherwise r.path of it, and the test passes it to pgplot::pgbegin. "spec" says nothing about what the string holds. The parameter becomes `device_text` and the test local becomes `device_name`.

This is a pure rename. The warning texts, the rfind logic and the substring bounds stay identical. The existing test is the check: every case (PS, CPS, VCPS, PDF, SVG, NULL) should still open and report the same device_type and has_pixel_lines. Other callers, comments or docs that mention `spec` probably need a look too.